The simulated kernel has no registry, so drivers that open and read configuration keys cannot run under it. The error log is also kept as internal bookkeeping inside the I/O manager instead of as an executive service in its own right. I want the kernel to own a registry and an error log that tests can reach directly. Shutdown should report registry handles a driver never closed, the same way it already reports error-log entries that were allocated and never written.

Today IoManager holds the error log: a vector of written packets plus a map of pending allocations, with IoAllocateErrorLogEntry and IoWriteErrorLogEntry implemented next to the work-item code. Kernel exposes it through a const ErrorLog() accessor, and Shutdown checks io_->PendingErrorLogEntries() for kErrorLogEntryLeak. There is no registry at all. A registry is an executive object with its own handles and leak rule, and it does not belong in the I/O manager. The error log is not really I/O-manager state either, so I am moving both into their own classes, Registry and ErrorLog. Kernel owns them as unique_ptrs created in the constructor, and tests reach them through registry() and errorLog(). I prefer this to bolting more maps onto IoManager.

In Shutdown I keep the error-log leak message text and take the count from errorLog_->Unwritten(). I add a kRegistryHandleLeak record when registry_->OpenHandles() is nonzero. The freeing of pending entries moves out of IoManager's destructor, so ErrorLog's destructor probably has to free any unwritten entries. The Io* error-log entry points need to move into the new file and keep their IRQL checks, their fault site and the misuse failure for writing an unallocated entry. Callers of the old Kernel::ErrorLog() need updating. Tests should pin that a leaked registry handle and an unwritten error-log entry each produce their verifier record at shutdown, and that written entries come back oldest first.